The panel tests keep two near-identical fixtures. The action tests and the POSIX permission tests each build a panel with a name field, plus their own `type` and `lastAlert` helpers. Any change to that setup has to be made twice, and the copies have already drifted. The deep-folder test also goes around the fixture with its own file reading and writing on absolute paths. The alert-case table holds cases that add little. I want one shared fixture that the POSIX tests build on, and tests that use the fixture's file helpers, so the suites stay short and consistent.

Today this file defines `PanelActions` locally, on top of `PanelTest`. It writes a.txt, b.txt, .hidden and the folder sub, lists the panel, and attaches a `UXTextField` sized to `UXFilePanel::kNameCapacity`. It also gives `type`, `alertCount` and `lastAlert`. The POSIX suite has its own `PanelPosix` built directly on `PanelTest`. That class repeats the same field setup and helpers, and it includes the text-field header itself. The two fixtures differ in which files they seed and in one helper each: `alertCount` here, `kindOf` in `PanelPosix`.

I am moving `PanelActions` into the shared test header, after `PanelTest`, and moving the `UXTextField` include there too. Then `PanelPosix` can derive from it and drop its copy. I considered a helper function that attaches the name field, but that would still leave `type` and `lastAlert` duplicated. A subclass removes all of it at once.

The catch is that the POSIX tests now start with b.txt, .hidden and sub present as well as a.txt. Those tests check exact alert text and single named files, so the extra entries probably do not matter. I should still read through the POSIX cases once to confirm that none of them lists the folder or counts its entries.

The deep-folder test builds `parent` to exactly 590 bytes, then puts "/real" under it. It creates the folders with `fs::create_directories` on absolute strings, and it uses local `put` and `get` lambdas because the fixture's `write` and `read` take names relative to the temporary folder. I will take both paths relative to the root instead. `up` is `parent` with the `rootText` prefix and its slash cut off, and `deep` is `up + "/real"`. The test then creates the folders through `at(deep)`, uses `write`, `read` and `has`, and sets `panel->dir` to `rootText + "/" + deep`. This depends on `parent` starting with `rootText`, which holds if it is built from the root text earlier in the test. The skip message still has to report the full path length, which is now `parent.size() + 5`. The directory check compares `dirText()` against `panel->dir`, so the expected value stays the full absolute path without restating how it is built.

I am trimming some coverage as well. In the deep-folder test, the step that copies onto an existing b.txt, answers Cancel and checks that "deep b" survives mostly exercises the replace prompt, not deep paths. The same goes for the "delete a folder row" and "move onto itself" rows in `SaysWhyAnActionDoesNothing`. The first duplicates the ".." deletion message and the second duplicates "rename onto itself". These are probably covered elsewhere, but I should check that the replace prompt still has a test somewhere before I drop it here.

What the tests must keep pinning down is this. In the deep folder, the listing is exactly "..,a.txt,b.txt". A copy to c.txt lands beside a.txt and does not touch the parent's c.txt. A confirmed delete of b.txt removes only the deep file and leaves the parent's b.txt alone. The alert table must keep the exact texts for the cases that remain, including the too-long name. The POSIX suite must pass unchanged on top of the shared fixture.